Folder paths that come from outside text, such as an installer property or a deferred hand-over, are used to write files without a check that the text names the folder it seems to name. A path like "C:\A\lib\..\..\V4\" resolves to a different folder. The admin-user file writer needs to refuse such paths. It should accept only a fully qualified path below a drive or share root, with plain names.

The header already has CheckFolderNames, which checks the names of a parsed APath, and CheckFolderToEmpty, which adds a link check. Nothing checks the raw text before parsing. The parser resolves "." and ".." silently, so by the time CheckFolderNames sees the path, the dots are gone and the folder may be a different one. WriteAdminUserFile currently passes the path straight to CreateFileA. So I am adding HasDotElement, which splits the text at "\" and "/" and looks for "." or ".." elements. I am also adding CheckFolderText. It requires IsFullyQualified, no dot element and a successful ParseFolder, and returns Invalid if any of these fails. It then hands the result to CheckFolderNames. I leave the link question out of CheckFolderText on purpose. The writer opens the folder level by level through FolderChain and refuses a Link or Changed result there, so checking links here as well would only duplicate that work.

The tests should cover several cases:
- Drive and share paths with and without a trailing separator are accepted.
- ".lib" counts as a plain name and is accepted.
- Forward-slash "..", a single ".", a trailing "..", "C:JOV", a rooted path without a drive, a relative path and a wildcard all return Invalid.
- "C:\" returns Root, "lib." returns NotPlain, and nullptr returns Invalid.

Under code page 932, a trail byte of 0x5C must not count as a separator. The element splitting probably has to read whole characters, and IsAdminUserFilePath needs the same fix.